The bundled catalogue is gaining NOAA's CORS stations with recent data and EarthScope's active stations. Many stations are served by both, so each has a block under each service. Today every repeated name makes the load send its own "appears twice" status text, which means hundreds of texts for one ordinary situation. When the repeat comes from different services, the load should send a single summary text: how many blocks repeat a name, counted per pair of services. A name repeated within one service is a real mistake and should still be reported station by station.

ReportDuplicateStations walks the catalogue's station array. It keeps a map from the case-folded name to the index of the first block with that name. Each later block with the same name gets its own STATUS_TEXT, which names both services and says the first service's block is used. That was fine when duplicates were rare slips. Once the dense NOAA and EarthScope networks are loaded side by side, nearly every shared site produces a text. The new test expects exactly one text for the whole load, apart from "Initalize Starting", and that text must contain "(EARTHSCOPE and NOAA: ".

So I need to tell two kinds of repeat apart by comparing the services of the two blocks, folded to lower case. If the services match, the name is duplicated inside one service. That is still worth a text per station, so I keep the existing wording and move it into a ReportOneDuplicate helper. If the services differ, I count the block in a map keyed by the (earlier service, repeating service) pair and add to a running total. The name folding also moves into a small Folded helper, since I now need it for service names too.

At the end there are three outcomes. With no cross-service repeats, nothing is sent. With exactly one, a summary would read oddly, so I send the usual single-station text. For that I remember the name; the pair comes from the only map entry. With more than one, ReportSharedNames builds a single text. It gives the total, says that a lookup by name finds the block of the service first in alphabetical order, and lists "A and B: n" entries sorted by count, largest first. I use stable_sort so that ties keep the map's order and the output stays deterministic.

The phrase "first in alphabetical order" depends on the array being grouped by service in that order. I should confirm the loader really sorts it that way; if not, the wording is wrong. The message also has to fit kTextSize. I keep a margin of 8 below it for the closing text. Once the next entry would overflow, I append ", ..." and stop, then close the parenthesis. The leading text alone is well under the limit, assuming kTextSize is at least a couple of hundred bytes, which I should check.

Other code must follow this model. Several services can now hold a block with the same name, so a lookup by name alone becomes ambiguous. The fetch command's FindStation takes a service argument, and empty means any service. The catalogue test stops expecting NOAA to have exactly 2 stations and instead expects at least 1600. The import command gains ways to choose stations by activity and by presence in another list. Those are other files, but they explain why the bundled data now overlaps so heavily.

For tests, the bundled-catalogue test should pin down that p041 is served by both NOAA and EARTHSCOPE, and that the hand-written NOAA stations such as amc2 and gode stay. It should also check that exactly one status text carries the summary phrase and the EARTHSCOPE/NOAA pair. A unit-level case would be worth adding too. It should cover a name repeated within one service, which still gives a per-station text, and exactly one cross-service repeat, which gives the single-station wording.